The program-data and EEPROM-data listing windows each show a hex box and an ASCII box side by side. They currently split the width 3:2 no matter how long a line is. A full record of eight entries in the hex box is often wider than its share, so each record wraps or is cut off until the user drags the splitter. Both windows should open with the hex box wide enough to show one full record of eight entries, as the program or EEPROM layout needs. The ASCII box should take whatever width is left.

Right now TDataListForm builds a horizontal splitter holding the hex box and the ASCII box and calls setStretchFactor(0, 3) and setStretchFactor(1, 2). That only fixes the ratio in which space is handed out. It has no link to how wide a hex record really is, so whether a full line fits depends on the window size. The two subclasses also need different widths. A program record is "0000- " followed by eight "0000 " words, and an EEPROM record is "0000- " followed by eight "00 " bytes. One fixed ratio cannot suit both.

I plan to give the base constructor a recordChars argument and have THEXList and TDATAList pass their own character counts, 6 + 8×5 and 6 + 8×3. I will keep those counts as constants in the anonymous namespace with a comment on how each is made up. The base then measures a string of that many '0' characters with the hex box's fontMetrics().horizontalAdvance, adds twice frameWidth() and some padding for the scrollbar and margins, and calls setSizes on the splitter. This is better than tuning the stretch factors, because a ratio cannot express a width measured in pixels. The box font appears to be a fixed-width face, so zeros are a fair measure for the real digits.

The ASCII box gets width() minus the hex width, but I clamp it to at least the padding value with std::max. At construction time the widget's width may be small or not settled yet, and a negative size must not reach setSizes. The header declaration has to change as well, and I will document the new parameter there. Both subclasses need updating, and any other caller of the protected constructor probably does too, so that still needs a look.

A test should pin down that right after construction the hex box of each window is at least as wide as the measured advance of a full record in its own font. It should also check that the program window's hex box is wider than the EEPROM one, since its record is longer. The existing tests that empty the boxes on a bad hex file should pass unchanged.